The dialog walk-through already checks that restricting edits refuse pasted and dropped characters the same way they refuse typed ones. Date fields get no such check. A date field could accept an impossible date such as 31.04. by paste, or quietly shift it to another day, and no test would notice. Every dialog the walk visits should have its date fields checked for this, and the page-dialog test should confirm it actually found the sampling date and the cover page's date.

Right now DialogRundgang checks each new dialog in three steps. It calls uitest::EinfuegenWieGetippt with a counter and a trailing true, adds the count to m_eingeschraenkteEdits, and then takes a screenshot. Date fields are never looked at. Plain QDateEdit moves 31.04.2024 to 30.04.2024 without a word, so the walk should fail on any date field that does that. The probe for this is a separate helper, uitest::DatumWieGetippt(dlg, &count). It returns an AssertionResult that names the offending field, and it reports how many date fields it found. I run it next to the paste probe and label any failure with the dialog's name and class in the same way.

I also drop the third argument to EinfuegenWieGetippt. That trailing flag probably marked editable combo boxes as a special case. Its new test shows that CMonatComboBox, which completes what is typed, now counts as a free edit without any flag, but I should still check the helper's default. I keep a running m_datumsFelder total and expose it through DatumsFelder(), mirroring EingeschraenkteEdits(). That lets PageDialogsFitA1024x768Screen require at least 2, so a probe that silently finds nothing can't pass. The unit test should cover three things: a CDatumEdit passes and keeps its date, a QDateEdit fails on "31.04.2024" by Ctrl+V, and both fields are counted.